A goods issue of type 201 (领用出库) cannot be tied to a requisition plan today. The 对应单号 button for that type only says its documents are not kept. Users need to pick an open requisition plan as the issue's source. Saving the issue should mark that plan finished and record the issue number on it, so plans cannot be drawn twice.

At the moment, 领用出库 has no source picker. Clicking 对应单号 shows the type's noSourceMessage. In the save test, a 201 issue is saved with no reference, so nothing checks any plan. I want the type to work like 委外领料 does. Its claim reads the production order's material rows (物料编号, 需要数量, 已领数量 from Pro_生产单物料子表) under the order's lock. I am moving that body into a free function, orderDrawClaim, so a requisition-plan source can reuse the same order-draw bookkeeping instead of a second copy of the query. A plan carries its 生产单号, so the order's rows are the natural claim. Closing the plan means setting 完成标志 to 1 and writing the issue's 出库单号 into Pro_领料计划主表.

For the save test, only type 201 needs a plan. I will seed one row (计划编号 18PD20261212001, the test's order, 机构 18, 部门 D1, 完成标志 0) and set g.refNo to it. Afterwards I will check that a plan exists with 完成标志 = 1 and 出库单号 equal to the saved number. Other types stay unchanged. In the UI test, 领用出库 should now open Pub_ListDrawPlanNoteForm. With no open plan it stays empty and shows the usual "没有可供选择的数据…" prompt, just like the delivery picker, so both can share one loop.